The dialog tests reach straight into the fake prompter's recorded messages and folder-chooser calls as plain member containers, and they read a chooser's starting directory from a field named for that one purpose. The fake prompter's recording interface has changed: what it recorded is now read through accessors, and a chooser record carries its string in a general text field. The settings and library lookup dialog tests need to use that interface so they compile again and keep checking the same things: titles, parents, the empty starting value, message counts and message contents.

Today these tests treat the recording prompter as a bag of public vectors. They index `prompter.choosers` to check the folder choosers' titles and the first one's parent and `start_dir`. They read `prompter.messages` directly for `size()`, `empty()` and a range-for over each message's `text`. Several of these reads sit inside `QTest::qWaitFor` lambdas that poll until a validation answer has arrived. The fake now exposes its recordings through `choosers()` and `messages()`, and a chooser record holds its string as `text`, not `start_dir`. Every direct member access in this file therefore stops compiling.

Why the fake moved behind accessors is not spelled out here. It probably lets the fake control how its records are read, perhaps because the validation flows run on a worker and the tests poll while answers come in, or because one record type now serves more than one kind of prompt. That second idea would also explain `start_dir` becoming the more general `text`. I won't lean on either reason. The test side only needs to follow the interface and keep each assertion meaning what it meant.

So the work is mechanical, but it touches every test that inspects the prompter. In the settings test, the two browse clicks must still yield exactly two chooser records, titled "Default Destination" and "Log Directory", with the first parented to the dialog and starting from an empty string. That last check becomes `choosers()[0].text == ""`. The final `messages().empty()` after saving stays the same. The clear-cache test still expects two messages. The TMDb validation test still waits for the count to reach 2 and then 3, and `last()` is untouched. The OpenSubtitles loop still records `before` from `messages().size()` and waits for one more. It then walks `messages()` to check that no message text contains "typed-os-key". The library lookup test still expects no message for an empty query and "Select Library Folder" as the first chooser's title.

I could have added thin helpers in the test file, or kept public aliases on the fake so the old names still worked. Both would leave two ways to read the same data and hide the fake's real interface. Calling the accessors in place keeps the diff plain and each assertion readable.

One edge case matters. The range-for over `messages()` and the repeated calls inside the `qWaitFor` lambdas are only correct if each call sees the current recordings. A value returned by copy is fine, since each poll gets a fresh one and the range-for binds the temporary for the whole loop. A reference is fine too. Indexing `choosers()[0]` on a copy is also fine because the field is read right away. No reference to an element is held across later prompts, so nothing dangles.

Nothing in behaviour should change. The test must still pin the same facts: chooser count, titles, parent, the empty starting text, exact message counts at each step, the exact info and error strings, and that the typed OpenSubtitles key never leaks into a message. If the tests compile and all of these still hold, the migration is faithful.